When the downstream link behind RF port 0 fails, or a different model answers instead of a Sulmar, the ZR1 buses bring up the head's own port a second time. That extra bring-up should not happen. After any outcome, the master should have been asked to link only RF port 1.

Today both `ZR1QuillonBus::linkDownstream` and `ZR1BQuillonBus::linkDownstream` call `relinkOwnHeadPort` in two cases: after a fatal bring-up, and after a wrong type code, where they also call `resetEndpoint` and set `kStatusInvalidParameter`. That helper calls `bringUpLink` on the head's own port with a blank but valid descriptor. If that fails, it logs "Failed to link RF%d again". Its comment says the failed link leaves the one Dio master reset, so the head would be unreachable. The test fake `Basecard` follows the same idea: on bring-up it writes 1 to `portBase(other) + 0x10` for every head already reached. I'm dropping that premise, so I remove the whole workaround rather than keep it behind a condition.

The helper goes from the shared header, both buses stop calling it, and the fake's re-enable loop goes. I still need to check whether anything else relies on the fake re-enabling other ports. The test should pin down that `master.ports` is exactly {1} in all three cases. It should still expect status code 0, the same error messages, a reset only for the wrong model, and nothing appended on failure.